When a model reader imports with the retain_comments keyword, there is currently nowhere to keep comment text on an object definition. That text is lost and cannot be looked up later. Definitions should be able to store a comment and return it on request, with null meaning there is none.

Right now a GV_Obd keeps its geometry, sim and draw data, stats and a free-list link, and release() frees those before putting the record back on g_obd.free_list. It has nothing for comment text, so a reader that wants to keep comments has nowhere to put them. I'm adding a comment pointer to the struct that holds G_malloc memory or null. The setter copies the string with G_strdup and stores null when it gets a null or empty string, so callers see null in both cases. The getter hands back the stored pointer without copying. The header says that pointer stays valid until the definition is freed or its comment is replaced.

Records are reused from the free list, so release() has to free the comment and reset it to null. Otherwise the text leaks, or a recycled record shows a stale comment. The getter checks its out-parameter and clears it before it resolves obd, so a failed lookup leaves null behind and never a leftover value. I still need to check that newly allocated records start with comment zeroed. Tests should cover set then inquire, replacing a comment, setting an empty string (which gives null), a bad handle (returns -1 and sets null), and a freed and reused definition coming back with no comment.